The air-cover planning test only covers a target with enemy air beside it. Nothing checks the other path, a target with no enemy air near it. There the planner must mark nothing and must still return the game to the combat-missions step, or later combat steps run from the wrong sub-mode.

The existing test places enemy air beside a target and calls ai_plan_air_cover. It checks that counter air gets orders pointing at the target and that the French air unit's cover mark is cleared once it has been answered. Every assertion comes from that one branch. When no enemy air stands near the target, the function probably takes an early way out. That exit could leave current_sub_mode wherever planning left it, and no test would notice.

I am extending the same test instead of writing a new one, because the world, the placed units and the already-answered French air unit are all set up there. I reset found to false and put a French ground unit at a second hex, 26,24. I then call ai_plan_air_cover on that hex and expect found to stay false and current_sub_mode to equal SUB_COMBAT_MISSIONS. Found starts false, so the check on it only shows that the function does not set it wrongly. The check on the sub-mode is the real point. The final reset of both modes stays at the end.